When the auxiliary layer number runs past 256 and no layer is yet named "HOJO", the SFC export still defines a "HOJO" layer and leaves the number above 256. SFC has only 256 layers, so auxiliary entities should always land on a valid layer.

Today `procSfcSetLay` returns early when `t.HojoLay <= 0`. Otherwise it checks `hojoTaken` first. If `hojoTaken` is false, it writes a "HOJO" layer whatever `t.HojoLay` is. Only when `hojoTaken` is true does it look at the range: at 256 or below it builds the hex name, and above 256 it clamps `t.HojoLay` to 256. So with `HojoLay` above 256 and `hojoTaken` false, a layer is defined and the entities keep a number SFC cannot hold. The clamp depends on the wrong branch.

I will test the range first. Above 256, the function clamps to 256 and defines no layer, so auxiliary entities share the last one. Only then does it choose between "HOJO" and the hex name. The hex-name path still covers exactly 256.

Tests should check four cases. At 257 with `hojoTaken` false, the value becomes 256 and no layer is written. At 257 with `hojoTaken` true, the result is the same. At 256 with `hojoTaken` true, the name is "_10_0_HOJO". A small value with `hojoTaken` false still gives "HOJO". I should also check that layer 256 really exists in the output when entities are clamped to it.